When the war tree is opened from the town map, the demo's war tree layout fights with the hub. Its resource figures and raise button sit at the very top and its Back button and counters at the very bottom, exactly where the hub's title bar and tabs stay drawn. Its scroll view also does not take the finger. The tree should keep its figures, buttons and scrolling area between those bars so a player can see, scroll, raise and leave it. Separately, collecting from the gold mine or moon well should show a tip naming the amount, but the demo's dictionary has no text for those tips.

The war tree manifest lays its widgets out over a 640 by 960 window using the whole height. The dark strip `back_black` covers y 0 to 150. `word_num`, `gold_num`, `moon_num`, `Button_up`, `up` and `Label_time` all sit inside that strip, between y 20 and about 134. `button_back` and the three counters `tree_num`, `hp_num` and `fightpiont_num` sit near y 888 to 944. The `ScrollView` spans 150 to 810 and its placement is not marked touchable. That layout is fine for a screen that owns the window. But the town pushes the tree as a panel and then asks for the top bar, and the hub's tabs stay at the bottom. So the things a player needs are drawn under the bars, and the scroll view likely never gets a touch.

I keep the root, backgrounds, parallax layer and the tree segment at full size, so the art still fills the window behind the bars. I move only the dark strip and the interactive and informational parts inward. The dark strip becomes 120 to 250, with the word, gold and moon figures and the raise button group inside it. The scroll view becomes 250 to 780. The Back button and counters move up to about 790 to 846. I could shrink the root instead, but the parallax backgrounds expect to move up from y 0 over the whole window. Offsetting just the widgets that must stay reachable is the smaller change. I build the scroll view's placement separately so I can set `touchable` on it. The aggregate initialiser only reaches the leading fields, and the other entries should keep their defaults. `Label_time` still overlaps `up` at the same rectangle, as before, and stays hidden by default.

For the tips, the shared header gains `kCollectedGoldTipKey` and `kCollectedMoonlightTipKey`. I add their texts to `TABLE_DICT` with the `Text` helper, each carrying a "%d" for the amount. That lets the screen format the collected figure into the tip. Without a row, the tip would probably come out empty or as the raw key, and a test could not find the number in it.

Tests should pin down both parts. One should open the war tree from the town map through the building's `Button_1`. It should check that the scroll view, raise button and Back button are shown all the way up their parent chain. It should also press them: scroll, raise the tree, then press Back and return to the town. Another should collect the gold mine and wait for an `EVENT_SYSTEM_TIP` whose text contains the gained amount. Clearing the recorded events before the press keeps an earlier tip from matching.